When Init_NorvLUMO sets up a design, it treats any failure of GetNorvGenClear as "no general clearance" and creates one. A design whose existing clearance only fails to read ends up with a second one. Only a design that truly has none should get one. A read failure should fail the run with an error instead.

Right now Init_NorvLUMO calls design->GetNorvGenClear(genClear) and takes any false result as "missing". It then locks the design and adds a general clearance. So an unreadable clearance and an absent one follow the same path, and the unreadable case quietly duplicates the object. I want to keep the Lumo::Result, go on to the creation path only when isNotFound says the answer was "not found", and otherwise stop with fail("ERROR: Cannot get general clearance\n"). That way nothing is locked or created in that case. isNotFound probably comes from the shared ReadThrough header, which the other maintenance code is starting to use for the same split between "absent" and "unreadable", so I'll include it rather than compare result codes by hand.

The test should inject one failure into GetNorvGenClear on a design that already has a clearance. It should expect Init_NorvLUMO to return false and the log to hold the start text followed by exactly the new error line. It should also check that the store still has exactly one live GenClear.